Today the server can reach its display program only on the same machine: it always connects to 127.0.0.1, on the port taken from the third field of its argument. It also ends as soon as that display program closes the link, sends its close message, or the connection resets, so it cannot run as a long-lived service. I want it to be able to reach a display program on another machine (`--display HOST[:PORT]`). With `--stay`, it should outlive display programs and wait for the next one. With `--key FILE`, it should use a link key. This lets the analyser's machine stay unattended while operators work elsewhere.

Right now `Form_Load` hard-codes 127.0.0.1 as the remote host and takes the port only from the numeric value of `ProtocolText`. `Winsock1_Close` and the close message in `Dispatch` both end the program. `Winsock1_Error` ends it on a reset or unusable socket, and, without a window, on any error before the first connect. `Timer1_Timer` starts the scan loop, unless the program is ending, once the start timer fires. That all assumes one display program on the same machine for the server's whole life. The options struct is gaining `displayHost`, `displayPort`, `stay` and `keyFile`, so this shell has to use them.

For the host and port, I set the remote host from `displayHost`, which still defaults to 127.0.0.1. A non-zero `displayPort` takes priority over the argument's third field, so existing command lines behave as before. The key has to be dealt with before anything starts. In `Form_Load` I check that TLS is available and load the key file before the engine is created, and if that fails I return false with the reason. A server that cannot use its key then never touches the port. The loaded key goes to `Winsock1->setKey`. I don't add any link logic of my own here. Anything the link's side refuses arrives as a new `Refused` signal, which I handle much like a socket error.

The core of `--stay` is a single state, `waitingForDisplay_`, rather than sprinkled checks. It starts true under `--stay`. Closing the link, receiving the close message, and a socket error while connected all lead to one routine, `DisplayGone`. That routine closes the socket, clears any deferred or restart request, stops the scan, rests the port, resets the pause flag and receive buffer, and arms a single-shot reconnect timer. An error or a refusal while already waiting only re-arms the timer. On a successful connect the timer stops and the state clears. The new display program sends its own table and NewScan, so nothing of the last one should linger.

One tricky case is the scan loop still running when the display goes away. `Stopscan` only ends it at the end of its current iteration, so the port cannot safely be rested immediately. That is why resting is conditional on `!loopActive_`, and `RunLoop` calls the same helper just after `loopActive_` drops. The port is therefore rested whenever the loop actually stops. Another case is `Timer1` firing before any display has connected. A service should not scan for nobody, so I record the start as pending and restart `Timer1` on the first connect. This matches the behaviour without `--stay`, where the start table is scanned once. `EndProgram` must also stop the reconnect timer.

A service retrying every `kReconnectMs` would flood stderr. `Say` therefore writes to the status line every time but prints to stderr only when the text changes. `DisplayName` gives host:port, with IPv6 hosts bracketed and a TLS marker added, so messages name what was asked for. The old no-window error message printed a fixed 127.0.0.1, and it now uses the same name. Without `--stay`, a refusal is only reported, except that a windowless server that never connected ends with status 1.

Tests should run the server against a TLS listener on a free port. They should check that the server reconnects after the display hangs up and comes back on the same port, that a server with the wrong key is refused and keeps retrying, and that, with captured output, a repeated failure is printed once. They should also confirm that without `--stay` the server still ends when the display closes.